The table of worked countdown-text examples repeats cases that the screensaver dialog's sample test and the print test also check: 13 July 2025 seen from 10 May 2024 with and without the day count, the target day itself, and a date 5 days past. Each case should be checked in one place, so a change to the wording only needs one test edit.

kRows holds rows built from a start date (almost always kMay10), a target date, an include-days flag, the expected expanded text, a small state number, and the trailing total on its own. The state is 0 while the target is ahead, 1 on the target day ("@T"), and 2 once it has passed ("@P"). Several worked examples here are the same cases that, per the note I am adding, the screensaver dialog's sample test walks through: 2025-07-13 with the flag on (the "429·days!" row) and off, kMay10 against itself, and 2024-05-05 with the flag on and off. The print test prints the first of them. Keeping both copies means any change to wording or spacing has to be made twice, and the two could drift apart. So I drop those five rows and leave a comment pointing to where they are covered. I am not adding a shared fixture for them, because the dialog test drives the real widget, and that is the point of it.

Before removing the rows I still need to check that the dialog test really asserts the same strings, including the subtle case where the flag is off. In that case the total is computed but hidden while the target is ahead, and shown once it has passed. The rows that stay still cover the other paths: whole years, months, single days, 1 day ago, and the zero-month rule that drops the total.